Tracing the port to a file can stall the radio. Every access writes and flushes its trace line on the spot. When the trace goes to a pipe that is read slowly, or not at all, those writes block, and keying and timing block with them. The trace should never hold up the port. If the trace cannot keep up, or a write fails, it should be reported once on the warning stream and end. The port keeps working, and a failure to open the file still fails as before.

Today TracePort opens a FILE* in its constructor and writes the VCD header. On each writeData or readStatus it formats a line with fprintf straight into that file. finish() then flushes, and on any failure it warns once and drops the file. So the whole cost of the write lands on the caller of the port. With a pipe whose reader stalls, fflush blocks inside writeData, and the radio waits on the trace consumer. Moving the write out of the access path is the only real fix. Flushing less often would not help, because a full pipe still blocks.

I plan to give the file to a TraceWriter that owns its own thread. The constructor hands it the path, the header (the wave header, or nothing for the text log) and the warning stream, and it throws PortOpenError on open as before. TracePort formats each record with snprintf into a small stack buffer and passes it to append. A false return means the writer refuses: the write failed or the reader fell behind. The trace then ends through closeTrace. For a dump, closeTrace closes on a bare timestamp at a given end time, so the last levels keep a length. The destructor does the same with accesses_. writer_.accepting() replaces the null-file checks. warnings_ and FileCloser go away, and the header comment gains a note on the thread and the backlog case.

Because the bytes now arrive a moment after the access, tests that read the trace right after an access become racy. Those that compare the trace should poll with a timeout. The rigctl helper should wait until the new log matches what it expects, and ready() should wait until the log read from the trace ends with "rx 27200". A test should also pin down that a stalled reader does not block the port and that the warning comes only once.